Day keys and ISO timestamps each carry their own hand-written parser for the "yyyy-MM-dd" date part. The two can drift apart, and their year checks already differ slightly. Both should accept and reject exactly the same dates: years 1 to 9999, ASCII digits, real calendar days.

Today DayKey::parse does its own checks. It requires length 10 and dashes at positions 4 and 7, reads the digits with a local lambda that returns -1 on any non-ASCII-digit, rejects a year below 1, and then asks QDate::isValid. IsoDate::fromText does the same work for the first ten characters using its digitsAt helper, but it tests year < 0 and relies on QDate validity afterwards. I want one date parser living in IsoDate, declared in its header with a comment on what it accepts. DayKey::parse then calls it, and fromText applies it to text.first(10) before checking the T and colon separators and the time digits. That slice is safe because fromText has already checked the overall length. Keeping the lambda in DayKey would leave two copies to maintain, so I drop it. DayKey needs to include IsoDate.h.

The time-of-day checks, the offset handling and the 1 to 9999 year check after the offset shift stay as they are in fromText. I should confirm that digitsAt returns a negative value for non-digits, as the lambda did, so the `< 0` guards still reject bad input. Tests should pin down a few cases for both entry points. Year "0000" is rejected. A day that doesn't exist, like 2025-02-30, is rejected. Non-ASCII digits are rejected, and so are wrong dash positions or length. A valid day key still parses, and a valid timestamp still round-trips through toText.